The tape cannot yet tell whether a primitive's marked outputs are zero or real-linear in a chosen set of tangent inputs. Callers that need this guarantee have nowhere to get it. I want the tape to check this and report which nodes depend on those inputs.

The method table for the tape type lists entries such as release_payloads, prune_reverse_payloads, stats and _diagnostic_snapshot, but it has no way to analyse linearity. I want a method, analyze_real_linearity, that takes tangent_input_ids and primitive_name. It returns the nodes that depend on those tangent inputs, after checking that every marked output is either zero or real-linear in them. The primitive name is probably there for error messages when the check fails. The implementation belongs in its own linearity.cpp, and the header declares it next to the other tape methods through VORLIX_TAPE_METHOD.

For the table entry I use the VORLIX_METHOD macro with a signature string and a docstring. Most neighbouring entries are written out by hand, but the macro saves me from building the "name($self...)\n--\n\n" text myself. I still need to check that the macro expands to the same calling convention the declaration expects. Tests should cover a linear primitive that is accepted, with the correct dependent nodes, a nonlinear output that is rejected and names the primitive, and an output that is zero in the tangents.